The demo server cannot act as a flussonic source. Its playlist offers only plain /stream/ID addresses. The app's flussonic catchup handling therefore has nothing to play against, neither a live /fs/ID/mpegts stream nor an archive /fs/ID/timeshift_abs-UTC.ts stream. The demo should serve both for the channels it marks as flussonic.

Today DemoServer serves live channels through stream() and past programmes through catchup(). Both resolve the channel and then hand off to serveStream or serveArchive. PlaylistWriter's Catchup modes stop at Xc, so no channel can declare the flussonic mode. I am adding a Flussonic mode that applies to every sixth channel from the thirtieth on. The first kPlainChannels keep the catalogue's own addresses. I am also adding two routes that reuse serveStream and serveArchive rather than a separate streaming path. A small flussonicChannel() helper declared here returns a channel only when CatchupOf its index is Flussonic. Any other id gets a 404, so the fs paths never alias ordinary channels.

The archive route carries an absolute UTC start in the path, not a query. The regex limits it to at most 12 digits, so std::stoll cannot overflow. A value of zero still needs a 400. I convert the start to seconds-ago with ArchiveStream::SecondsSince against the system clock. The Stream404 fault applies to both routes, as it does to stream(). Tests should cover a 404 for non-flussonic ids, a 400 for utc=0, the live path streaming, and the archive path starting at the right offset. The playlist must emit StreamPath's fs/ID/mpegts address for these channels.